The meter's status read-out does not show the instrument's real status word. A packet whose word is 0 comes out as 1, and a hyperspectral type-4 packet reports its sample-rate field as if it were status. It should report the word exactly as the packet carried it, and 0 where there is none. Otherwise the read-out hides the instrument's true state.

Right now Meter::ReadSample copies refs->status into status_, and GetStatus returns that. The decoders fill RefBlock::status with a value that turns a received 0 into 1. That suits the code that checks packets, but the read-out then lies about the instrument's word. For a type-4 Benthos packet, that field actually holds the sample rate. I don't want to change `status` itself, because other code probably depends on the 0-reads-1 rule, and that still needs a look. So RefBlock gets a separate unsigned statusWord. BinBuffer stores the raw word there, and BenthBuffer stores 0 for type 4.

In Meter, status_ becomes a std::uint32_t statusWord_, and Reset clears it so a fresh run reads 0 until the first packet arrives. GetStatus casts it to int. The meter test must now expect 0 where it used to expect 1, and the decoder test should pin statusWord to 0u while status stays 1.